Recording an install run currently needs two commands: first a click or key to start the work, then a separate record command. Anything the program does between the two, such as a caption change, the first progress steps or even a fast finish, is lost, so recordings of quick runs come back incomplete. The record command should take the starting action itself ("click ID" or "key VK [post|input]"), note the window as it stood, and only then act, with times counted from the action. "-" should mean a run already under way. Existing click and key commands must behave as before.

Today cmd_click and cmd_key each check their fields, mark since_action and then post the click or press the key. cmd_record is a separate command that finds the progress bar, caption label and Install button, starts a PositionReader and loops over what it sees. Between the reply to a click and the arrival of record, the target keeps working, and record_sequence has no view of that gap. The loss comes from the split into two commands, not from the reader, so it cannot be fixed by polling faster. The action has to happen inside record_sequence, after the reader is running.

I don't want record_sequence to know about controls or key methods, so RecordOptions gets an optional action callback that returns an error text, empty on success. To give it something to call, I pull the body of click and key into a single act function that reads "click ID [force]" or "key VK [post|input]" from fields and returns "" or a reason. A thin cmd_act does need_window, marks since_action, calls act and wraps any error with failure(). Both the click and key entries in the handler map then point at it, so those commands keep their field forms. One change in order is that need_window now runs before the field-count check, because the usage text comes from act.

cmd_record gets a required ACTION field at f[2], and the optional fields shift up one place: STOP_PREFIX moves to f[3], and PRESS_CAPTION and PRESS_VK move to f[4] and f[5]. The minimum is now three fields. The action comes as a single field, so I split it on spaces into words, skipping runs of spaces. Whether the command parser can hand over a field with spaces in it, probably through quoting, still needs a look. "-" leaves the callback empty, which means a run already under way and the old behaviour. The lambda holds s by reference and the words by copy. That is fine, because options only lives for the call.

Inside record_sequence, since_action has to be marked before EventLog and the reader thread start, because the thread reads the clock. That means the parameter can no longer be const. The mark only happens when there is an action, so "-" keeps timing from the last action as before. Once the reader has started, I read the bar's position directly and note it in the log (-1 if it can't be read), so the window as it was is on record. Only then does the action run. If it fails, I return an ok:false JSON with its error, and leaving the scope stops the reader. A bad ID therefore fails at once and does not wait out the timeout.

Every script that calls record has to be updated for the shifted positions and the new required field. The usage comment has to describe ACTION and "-".

Tests should check several things. Record with "click ID" puts the before-state entry ahead of any change, and a change that follows the action at once is still caught. Record with "-" behaves like the old command, with STOP_PREFIX and the press options read from their new positions. A missing control or a disabled one without force gives an immediate error. Plain click and key give the same replies as before. The space splitting should cover leading, trailing and doubled spaces.